The field-calculation entry points (calc_h, calc_hp, calc_hhp, calc_scat, calc_scat_multi and calc_scat_all) do not treat failures the way the rest of the library's boundary does. When something inside them reports an error, such as calc_scat_all being given a decimation factor below 1, the failure leaves the function without the per-system setup and teardown other entry points get. They should behave consistently with those entry points. Separately, callers who compute scatter partial sums and then decide not to finish them have no way to release them.

Right now each of the six public calculation functions is a plain function body. It sets things up, does its work and returns, and nothing surrounds that body. calc_scat_all calls error_message when D is less than 1, and the nested helpers can probably fail in similar ways. Whatever error_message does to unwind, it leaves these functions without any entry or exit handling tied to the sys_con. Other parts of the library already use a SONVAR_ENTER/SONVAR_LEAVE pair around their public entry points. These calculation routines were simply never brought into line, so an error raised deep inside a calculation reaches the caller differently from one raised in, say, an aperture routine.

I want every one of these entry points to open with SONVAR_ENTER(sys) and close with SONVAR_LEAVE(sys). Since the leave side has to catch whatever escapes the body, a function-try-block fits best: write `try` between the signature and the opening brace, and place SONVAR_LEAVE(sys) after the closing brace, where it presumably expands to the matching catch handler(s). The other option is to wrap each body in an inner try block or move each body into a helper called from a thin wrapper. That would re-indent or duplicate large functions like calc_scat_all and calc_hhp for no gain. The function-try-block leaves the bodies untouched, including the existing sonvar::store_relaxed writes to last_calc_type. Because those writes now come after SONVAR_ENTER, whatever that macro sets up is in place before the first access.

Some edge cases need thought. SONVAR_ENTER has to come first inside the try so that an error in argument checks, like the D < 1 test in calc_scat_all, is still caught. Each of these functions returns a pointer, so the catch handler coming from SONVAR_LEAVE must either rethrow or return something valid for a pointer return type. I need to confirm the macro handles non-void returns, since calc_scat_all returns signal_rec*** and calc_scat returns a single signal_rec*. Allocations made before a failure, such as the result array from new_result_array or the memory block from new_block, are not released by this wrapping alone. That is a leak on the error path that this change does not address.

The scatter path also lacks a way to discard partial results. scatter_leaf_sums returns a scatter_partials that normally goes to scatter_finish. A caller who gets partials and then hits an error, or decides not to combine them, has nothing to free them with. I will add free_scatter_partials. For each node m below parts->count it frees every non-null entry of sums (indexed up to parts->elements) through free_signal, then frees the sums array, and finally frees the partials struct itself with free_memory. The null check matters because some slots may never have been filled. The function needs a declaration in the matching header so callers outside this file can reach it, and that header still needs a look.

Other files probably need SONVAR_ENTER/SONVAR_LEAVE to be visible here, so I should check the include. I should also check whether any language binding calling these functions relied on the old error behaviour.

For tests, I want one that calls calc_scat_all with D = 0 and asserts that the error comes out through the library's normal channel, the same as for other entry points, rather than escaping raw. Normal calls to calc_h, calc_hp, calc_hhp, calc_scat and calc_scat_multi should still return identical signals. A further test should build partials with scatter_leaf_sums, release them with free_scatter_partials without finishing, and check under a leak checker that nothing is left allocated.